A WQD file stores its note in the system code page, with the note inside a double-quoted field. Today a note with characters outside that code page, or with a double quote, can be saved, and the result is wrong. Characters turn into something else, and a quote can end the field early and break the records after it. The user should be warned before saving, and the note kept in the window should match what the file actually holds. Every later field, such as the time and the markers, must still read back correctly.

Right now SaveInPlace and SaveAs call WriteMeasurementWqd directly with whatever is in dataInfo.Note. Nothing checks the note against the code page, and nothing checks for a double quote that could end the field. After saving, the window still shows the original text, which no longer matches the file. I want to add three pieces: a code-page helper that names the characters it cannot hold, a note helper that gives the storable part and the as-stored form, and a ConfirmWqdNote step before both save paths. A cancel there must set *cancelled. SaveInPlace needs that out-parameter too, as SaveAs already has. After a successful write, I replace the note in memory with NoteAsStored so the window shows the file's contents. I prefer this to escaping the quote, because the reader would still have to understand the escape. I also prefer it to refusing to save at all, because that blocks the user. The note editor should also keep such characters out when they are typed, committed through an input method, pasted or dropped.

This test should cover the writer end to end. A note with Japanese text, CRLF and ① must round-trip unchanged. Unheld characters and quotes must come back as "?". The time and the M30 marker count that follow the note must still read correctly. That shows a quote can no longer break the record.